When the invoice-data run prints a range of companies to the automatic PDF and sends it by e-mail, each company's PDF name and message subject come from the menu's company, not the one printed. So the files and e-mails are misnamed and can be mixed up. Each should bear the printed company's id, code and description. Also, when a print-only run finds nothing for a company, the user is told nothing, while a file run does say so. A print-only run should say so as well.

In ElabDatiFat::EseguiTipi the per-company loop calls w_.AvviaStampa() with no record of which company is being printed. The automatic-PDF name and the e-mail text are probably filled from the menu's values, such as codiceazie and descazie, so every company in the range gets the menu's company's name. The liquidation run, ElabLiqIva::StampaAzienda, has the same problem and gets the same fix. I'll wrap the print in a scoped GuardiaAziendaInStampa that carries AziendaStampata{g.idAzienda, g.codice, w_.osDescAzie}. When g.propria is true it carries std::nullopt, because then the menu's values are already right. A scoped guard ends when the print returns or throws, so the catch that calls Sblocca for a definitive run needs no change. I prefer this to passing the values down through AvviaStampa's callers.

After the print I'll show a "Nessun dato da stampare" message for the company. It appears only when nothing was extracted to file (!obEstrFile), nothing was printed, oiErrore is 0 and ParteIniziata() is false. This way a run that errored or partly wrote gets no second complaint. The title falls back to kTitoloDatiFatXml when g.o.titolo is empty, and the range carries on to the next company. Tests should drive the form over a range against a local SMTP server. They should check that each PDF is named after its own company, that each subject names it, and that each message carries that company's report.